The shoot-flowers level keeps its remaining time inside its on-screen clock control. That control is built with the level and owned by it. As a result, the level's time and its failure check depend on a widget rather than on level state. The survival and fairy levels are moving to a model where time runs whether or not the level is shown, and the clock exists only while the level's controls exist. This level should behave the same way. It also has no dead-cell limit, and it should state that plainly rather than stub out the control hooks.

Today `ShootFlowersLevel` holds a `TimeControl clock_` by value alongside a separate `float time_left_`. `is_failed()` asks `clock_.is_time_over()`, so whether the level has failed comes from a UI object. `clock()` hands out a reference to a control that always exists. Dead-limit handling is suppressed by empty overrides of `create_dead_limit_control` and `release_dead_limit_control`.

I want the time to live in a `Countdown` member that is owned by the level. `is_failed()` and `time_left()` should read from it, and `countdown()` should expose it. The clock becomes a `std::unique_ptr<TimeControl>` that is made with the mode controls and dropped with them. `clock()` then returns a pointer that is null while the level is not shown. That matches the survival and fairy levels, so every timed level follows one pattern. I could keep the control by value and just avoid attaching it, but the time would still be stored in a widget. For the dead limit, I override `has_dead_limit()` to return false instead of keeping the empty hooks. I still need to confirm that `BasicLevel` uses that query to skip creating the dead-limit control.

The source file has to follow the same pattern as survival. `update_mode` should advance the countdown and push the time to the clock only if the clock exists. The controls code should build the clock from `countdown_.time()`. Release and the destructor should detach the clock only when it is present. The completion effect should stop the countdown. `write` and `read` should go through the countdown, and `read` should also update a live clock. Every caller of `clock()` now gets a pointer and needs a null check.

Tests should pin down these points:
- Time runs down through `update_mode` with no controls created.
- `is_failed()` turns true once the time is gone.
- A saved `time_left` round-trips.
- A freshly made clock shows the countdown's time.
- `clock()` is null after the controls are released.
- No dead-limit control appears.